Each command cleans up its temporary job workspace in its own way: a unique_ptr with a custom deleter, a local guard struct, or try/catch with a manual cleanup. The folder can hold decrypted copies of backup databases, so it must always be removed however a command ends. That should be guaranteed in one place, not rewritten per command.

Today new_command_workspace clears orphaned workspaces and returns a bare QString path, so every command has to arrange removal itself. backup-info wraps the string in a unique_ptr whose deleter calls cleanup_workspace. export defines a private WorkspaceGuard struct. conversation-list uses try/catch with a rethrow plus a separate cleanup call on the success path. These are three ways of doing the same job, and any new command could easily forget to do it at all.

I'll have new_command_workspace return a JobWorkspace from the workspace header and pull that header into the command header. JobWorkspace should probably remove its folder when destroyed; I still need to confirm that in the workspace code. Each caller then just holds it as a const local and passes work.path() where it used to pass the string. That lets me drop the guard struct, the deleter, and the try/catch. Because the function now returns the object by value, JobWorkspace has to be movable, or it has to rely on guaranteed elision with no second copy that would delete the folder twice. That needs checking. A test should show the folder is gone both after a normal return and after an exception thrown midway.